Starting the download manager is slow when the saved download list is long and the window opens on a software renderer, because the list is only read after the window is up. The list should be read while the window opens. A start that finds no display must still leave a damaged state file untouched, so the next start shows the notice about it.

Today create_engine calls load_state, which reads data_dir/state.json and, when the file is damaged or unreadable for any reason other than not existing, sets it aside at once under a dated name. That work runs only after run_download_manager has opened the window. I want to read the file on a background thread beside the window's start. If the read still goes through load_state, though, a run that then finds no display would already have moved the damaged file away, and the next start would never show the notice. So I split loading in two. The read touches nothing on disk and returns what it found: a parsed Persisted, a missing file, or a failure message. A second step that the engine runs decides on the default state or the set-aside.

create_engine gets an overload that takes the reading. The old form reads the file itself from the resolved data folder, so existing callers keep working. The test should write a broken file and read it. It should check that the reading has no state, is not marked missing, and that the file and copy are as they were. Then it hands the reading to create_engine and checks that the notice names the copy and that the copy holds the bytes.